The headless script driver and its script platform sit in a namespace called cli and are included by bare header names. Yet the window's replay player, the solver, the fuzzer and many tests use them too, not only the command-line tool. They should live under a replay namespace with a replay/ include path, so it is clear they are shared replay machinery.

This test plays every status slot at its extremes. It builds a cli::ScriptPlatform and a cli::Driver over a copy of the free-play game and includes the driver through the bare "driver.h". That naming ties the driver to the command-line program. Meanwhile the shell's ReplayPlayer, solve::Player, the fuzz target and the recorder, undo and mix tests all hold the same types. I want to rename the namespace to replay and put the headers behind a replay/ prefix, matching includes like "script/executor.h". Keeping a cli alias would leave the confusion in place.

Every user has to move at once. That means the forward declarations in the shell header, the includes in the other files that use these headers, and free functions like startUpForScripts. Here only the include and the two type names change. The loop, the set status line and the key lines stay as they are, so the test's checks are unchanged. It still only has to build and run clean under the sanitizers.